Decoding and packing tiles depend on a global previous-row buffer and a stateful codec object. Every caller has to remember to reset that shared row first, or its results depend on whatever ran earlier. The CLI helpers and tests should decode and pack from a clean starting row with no hidden shared state. The output must stay the same whatever order the work runs in.

Today this header declares RestartPrevRow, which fills the global PrevRow with 0xFF. It also declares its own TDecodedStream and a DecodeStream(TBytes) that builds a fresh TCODEC, resets PrevRow, decompresses into a window-sized buffer, and reads StreamLength and BytesPastEnd back off the codec. Other code repeats the same routine: the test helpers DecodeWindow and StreamLengthAt each copy a byte window and reset PrevRow by hand. PackTiles and StreamGivesBack in the compress command also create a codec directly. The trouble is the hidden global. Any path that forgets the reset gets tiles that depend on earlier work, which is probably why StreamGivesBack carries a comment arguing the leftover row does not matter.

The codec layer now takes explicit row state, so I'll include Codec.h in place of TCODEC.h. The CLI will keep two thin wrappers: DecodeFresh and PackFresh. Each builds a TRowState::Fresh() and forwards to DecodeStream or PackTiles, so callers can't skip the reset. Both take spans, which drops the window copies. The boolean "smallest" becomes TPacking. I won't keep a reset function, because passing state explicitly is the point. The compress and insert commands and the test helpers need their call sites updated. Tests should check two things. First, a decode gives the same tiles, length and past-end count after an unrelated earlier decode or pack. Second, a stream cut short still reports PastEnd.